Verifying a signed text file currently searches the file's tail for the signature block several times and reads the block and its signature more than once, through HasSignature, VerifyFile and ReadSignatureDetails in turn. The verify command should get presence, validity, trust and the signer details from a single search and a single read. The results it reports must stay the same.

Today EvaluateTextFile calls HasSignature, then VerifyFile, then ReadSignatureDetails, and the plugin path reads the block yet again through CheckTextFilePluginSignature. VerifyFile calls HasSignature itself before reading the block, and ReadSignatureDetails opens a second handle to search the tail again. So one verification repeats the same search and parse several times. I want one entry point, CheckSignature, that fills a result struct with found, valid, trusted and detailsRead, plus the signer, extras, label and time. Because that struct holds the signer and extras by value, the header needs the full Certificate and SignatureExtras definitions, not forward declarations. VerifyFile and ReadSignatureDetails can then be rebuilt on top of it, so all three agree by construction. The plugin check becomes a check on the already-read signer.

The edge cases have to match the separate calls. A file with no block returns true with found false. An empty or missing file returns false. A damaged block, or a line after the end line, still counts as found, with nothing valid or read. Changed content still yields details but is not valid. A signer whose certificate has expired since signing is valid but not trusted. The test should set the new check against HasSignature and ReadSignatureDetails for each of these cases, and compare the signer, label and time.